Each run's market and segregation charts are built from thinned samples. The market chart only covers the last stretch of steps, and the segregation measures are spread out over a long run, so neither chart shows the whole run. Users want both charts to cover the entire run without memory growing with run length. They also want a way to get the market chart exactly as the window shows it at the end, requested as `--charts window`.

Separately, the check that delivered prices stay under the model's ceiling should live with the model code, so every front end refuses the same parameters.

Today CheckRuns computes the dearest delivered price inline. The unit cost is productionCosts, scaled by agents raised to 1 − returnsToScale when returns to scale are below 1. To that it adds travelExpenses times the grid diagonal, and compares the sum against World::PriceCeiling. That formula is a model fact, not a CLI fact. Other front ends need the same refusal, so I am moving it into a shared DearestPrice(parameters, cols, rows) next to SettingsOf. CheckRuns then just asks for the value. The error text stays the same, and so does the `!(dearest < PriceCeiling)` test, which also catches NaN.

CheckRuns also has to come out of the anonymous namespace. It gets declared in the header so tests and other callers can reach it. I close the namespace before it and reopen it after. Its explanatory comment moves to the declaration and to DearestPrice.

For charts, ChartSink is switching from a bounded deque and vector of samples to a RunCharts object that keeps whole-run series in fixed memory. It is built with a flag for the window view, so RunOne must construct it with options.windowChart. RunResult's charts field, SaveCharts, and the manifest's pictures definition all change with it. The manifest records "off", "on" or "window", so a resume with a different chart mode is named as a mismatch. Parsing sets windowChart when the text is "window".

Tests should pin down several things. For 7, 999 and 5003 steps, the market series should count steps from step 1 and the segregation series steps + 1 from step 0, both ending at the last step, with memory unchanged from a fresh RunCharts. A resume that differs only in window mode should be reported with "off" versus "window".